With the source hidden, the page preview only responds to clicks on product forms. A click anywhere else does nothing, so there is no way to say where a new product should go without opening the source. I want a click between the page's blocks (paragraphs, divs, headings, tables, cells, list items, the body) to name that spot, so the editor can move the cursor there. A visible marker line on the page should show the chosen spot. The marker must not disturb the page's layout or its own click handling, and it should stay in place when the page is patched live after an edit.

Right now the injected script listens for click, dblclick and contextmenu in the capture phase. It ignores untrusted events and lets a double-click inside a field act as it does in a browser. It reports only a form index. A click or double-click outside every form sends nothing, and a context menu sends index -1. The host therefore learns nothing about where on the page the user pointed, and that is exactly what choosing a new product's location needs.

I'll add a placeOf helper. It walks up from the event target to the nearest HTML-namespace element that is either a block (p, div, the headings, lists, table, section, form and so on) or a container (td, th, li, dd, body). Foreign-namespace elements such as SVG are skipped, which keeps the name I send resolvable with getElementsByTagName. A click on the root element, below the end of the body, is treated as a click on the body. The place is reported as the element name, its ordinal among elements of that name, and whether the click fell in the lower half of its bounding box. A name plus an ordinal is something the host can map back to the source, much as it already does with form indices, and it needs no selectors or ids the page may lack. If the ordinal comes back negative, I return null rather than guess.

The message rules are as follows. A plain click outside a form sends "place". A context menu always sends "context" with its index, followed by the place when there is one, so the menu can offer adding a product there. Double-clicks never carry a place, because they belong to the wizard on a form. Clicks whose target is the Edit button host or the new line host are ignored, so our own overlays never get reported as page clicks.

For the marker I'll reuse the Edit button's approach. It is a custom element appended to the document element with absolute, important-flagged styles and pointer-events off. Inside it is a closed shadow root holding a div set to all: initial, so page CSS can't restyle it. Blocks get the line just outside their top or bottom edge, and containers get it just inside, since the space outside a cell or the body isn't a meaningful slot. The top is clamped at zero and the width is at least 24px. place records what was asked even when the element is missing, and it returns false in that case. A null name clears both the line and the record. It scrolls only when asked.

patch needs care. The line lives under the document element, so it has to be removed along with the Edit button before the old and fresh documents are compared, otherwise it could show up as a difference. Once the body is rebuilt, the remembered place is redrawn without scrolling, so the line survives typing. place is then exported on the frozen window object next to reveal and patch, so the host can draw or clear the line.

Tests should pin down several things. A click in a paragraph, in a cell, or in the empty space below the body should name the right element, ordinal and half. Double-clicks should never report a place. The line should appear at the expected spot without changing the page's layout. It should still be there after a patch, and it should go away when cleared with a null name. Host-side signal names and menu wiring still need to be checked against the preview class.